Writing to a HID port can hang forever. When the device never takes an output report, the library's write blocks for as long as its driver allows, and the port's write call never returns. The application's writer thread is stuck with it, and cancelling I/O or closing the port cannot free it. A HID port write should give up after a bounded time, which the port layer sets at 5 seconds. It should also fail at once when the port cancels I/O or is closed. A report that was already handed to the library must still go out, in order, before the next one.

Right now `CHidDevice::WriteReport` calls `m_api.Write` directly on the caller's thread and compares the count it returns. Nothing bounds that call. On the port side, `CPortHidBase` checks a plain `m_bWriteCancelled` flag before it calls, but once the call is inside the library the flag cannot interrupt it. The root cause is that the library's write has no timeout of its own, so the only place I can put a limit is around it.

I give the device a writer thread of its own, started next to the reader. A caller hands its report to that thread through `m_writeMutex` and `m_writeWake`, then waits on a manual-reset event that is set whenever the writer has nothing out. Waiting on an event together with the port's cancel event lets one `WaitForMultipleEvents` call cover both timeout and cancellation. Putting the cancel event first means a cancelled write reports failure even if its report came back at the same moment. For that to work, the port's flag has to become a `CEvent` that is set by `Close` and `CancelIo`, reset by `Open`, and passed in along with `kWriteTimeoutMs`. I chose a thread over detaching a future or abandoning the call, because the handle must stay valid while the library still holds the report.

Several edge cases shape the rest. A write that timed out leaves its report in flight, so the next write first waits for the writer to be free, within its own deadline, and only then hands over its report. That keeps output in order. Concurrent writers are serialised by a `timed_mutex` gate that is acquired with the same deadline, so a second writer cannot wait past its own time either. The destructor stops the reader, raises `m_stopWriting` under the mutex, wakes the writer and joins it before `Close`. Closing therefore blocks until any report still in the library returns, and the header should say so. The deadline is converted to milliseconds and clamped at zero so the wait never goes negative.

The test fake needs a way to hold writes inside `Write` and to count the reports waiting there. The test should check three things. A held write fails after about 5 seconds rather than hanging, and it is run on a background thread so a hang fails the test instead of stalling it. The held report is still waiting in the library when the write returns. Once writes are released, both the late report and the next one are written, in that order.